Today a cable's state word and its advice are put into words when the station decides what the cable shows, in whatever language the station runs in. As a result, the log follower, the live lines, the tiles and the station messages all repeat that one language. Each front should word a cable in its own viewer's language. JSON, the bus and the metrics should carry only stable codes.

In this file, FollowLines::line builds a CableView with cableView(radio, StationHold::None, 0). It then pastes view.state and view.advice() into the translated "%1  %2: %3" line, for both the refused or region-error case and the ended-update case. The failed case adds outcomeTextShown of the outcome text in parentheses after the state, and the other case adds the seconds. Those strings were fixed when the view was made, so the log follower cannot word them for its own reader. CableView is turning into codes and figures only: CableState, CableTodo, LastRadio, an optional outcome. The words have to come from somewhere else. I don't want every front writing its own switch over the codes, so I'm putting the wording in one shared place, station/cable_words.h, with stateWord and adviceText. This file includes that header and calls those helpers where it used to read the view's fields.

The line formats and the seconds formatting stay exactly as they are. The live lines, the tile text and the station's slow-restart message need the same swap. Tests should check that a refused radio and a region error give the same words as before, and that failed and completed lines keep their shape. They should also check that switching the language changes the words but not the codes.